The trailing comments in the test certificate structs are misaligned. Some sit one space after the code while others sit two spaces after it, so they do not line up in a column. I want them consistent with the project's formatting style so the header reads cleanly and passes the formatter without churn.

In TestCertificate, the comment after "cert, key;" sits two spaces after the semicolon, while the fingerprint comment on the next line ends up in a different column. In TestCertificates, the comments after caFile, good, wrongName and unknownCa are aligned with each other, but the ones after wrongName and unknownCa sit only a single space past their semicolons. The later "why" comment uses two spaces. That pattern breaks the usual convention, which is at least two spaces before a trailing comment with consecutive comments aligned.

The fix is whitespace only. I pad "cert, key;" so its comment lines up with fingerprint's. I shift the four TestCertificates comments one column right so the longest line keeps two spaces. No members, comment text or behaviour change. Running the formatter over the file should probably leave it unchanged afterward, and that is the only thing worth checking. No test needs to change.